The queue's job view reaches its helper hooks through process-wide globals. These hooks cover choosing a template, owner or pools, opening the output folder, loading a job into a submission panel and selecting a job's instances. Whichever console installs them last owns them for every view. Consequently, a second console that is created and then closed can replace or take away the first console's choosers, and they may stop reading the first console's models. Each console's queue views should use services that belong to that console, so that consoles stay independent and tests can set hooks per fixture.

Today JobView calls static members of QueueServices directly. That covers chooseTemplate and chooseOwner in valueAction, choosePools in poolsAction, openFolder in openOutputAction, loadIntoSubmission in submissionsActions, and selectJobInstances in instancesViewActions. Each call is guarded by a null check, and a missing hook means the action quietly does nothing (or, for openFolder, shows the "Cannot open output folder" error). Console and ConsoleSubmission::install write into those same statics. Every console in the process therefore shares one set of hooks. Installing a second console overwrites the first, and destroying it may leave lambdas that reach into a dead console. The QPointer capture in choosePools hints at that worry.

The cause is that the services live in global state instead of with their owner. Console now holds the hooks itself, and the view gets to them through its context. The test asserts that console.queueContext().services points at console.queueServices(). In JobView I replace each QueueServices:: access with a services() accessor that returns the set handed in through the view's context. The null checks stay exactly as they are. A Console without, say, a submission panel still leaves loadIntoSubmission empty, and the action still does nothing.

I could instead keep the statics and swap them on focus or activation. That is fragile and still leaks across consoles. Passing each hook as a separate constructor argument would widen every view's signature. A single services object reached through the context the view already receives keeps the change local. It also lets a test fixture own its own services, which is why tst_Queue now sets m_fixture->services().chooseTemplate and similar hooks rather than globals. The include of QueueServices.h goes away from this file. The accessor and the type probably come in through the context header, which I still need to check.

Other files need matching edits. ConsoleSubmission::install now takes the Console. setUpAdminServices writes m_queueServices. templatesListOf takes the services explicitly. Every other view that touched the statics needs the same treatment, such as anything using buildScriptsMenu, launchScript or setScriptContext. I still have to look for those. I also need to be sure the context's services pointer is set before any action can fire, and that it outlives the view.

Tests should pin down three things. First, a console's context points at that console's own services. Second, a second console made and destroyed in between leaves every hook on the first console installed. Third, the first console's hooks still read its own models, for example poolNames growing as pools are added. The existing actionRequests and openOutputOnlyOpensExistingFolders tests should keep their behaviour through the fixture's services, and missingServicesDoNothing should still pass with the hooks unset.